The test and fixture sources for the media fixtures do not follow one consistent formatting style. Braced lists have no inner spaces, continuation lines are aligned in mixed ways, and trailing comments are padded into columns. Bring them into line with the project's formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

This small main() loops over the five fixture paths (mpegTs, mp4, hlsPlaylist, mkvWithTracks, srtFile). For each one it reports "missing or empty" and returns 1 if the file is absent or has zero size. Its braced initializer list is written with no inner spaces, and the second line is aligned under the first element after the opening brace. That matches the old style used in the neighbouring sources: the ffprobe argument list, the QStringList literals in generate(), and the column-aligned comments in the MediaFixtures header. The project's formatter now wants spaces inside braces, a plain indented continuation, and single-space trailing comments. So this loop needs to change along with the other files, or the formatting check will keep flagging it.

I am only reflowing whitespace. The paths stay in the same order, and the check and the return code stay the same. I am not going to restructure the code, for example by pulling the list into a named array. That would go beyond a formatting pass and make the change harder to review. No new test is needed. The existing fixture tests and this checker should behave exactly as they did before, and the formatter check should pass cleanly on all the touched files.